A production run needs to program servos on several adapters at once. Each adapter needs a lane that runs next to its session on that session's I/O thread. The session thread can currently own only its devices, log and session. Lanes need a home on that thread, and they must be torn down before the session they use.

Right now SessionThread::Parts holds the device setup, the status log file and the session, plus an error string and the startup problems. The destructor runs on the thread's anchor and shuts the session down before the rest goes away. A ProductionLane made on that thread to drive the session has nowhere to live. If it were parented elsewhere or owned by ProductionRun on the caller's thread, it would be destroyed on the wrong thread, or after its session is gone. So I'm adding a vector of owned QObjects, called companions, to Parts. The factory can place a lane there, and an accessor lets ProductionRun find it. Making it a generic QObject list keeps SessionThread free of any knowledge of production.

The ordering matters. In the destructor's anchor lambda, companions must be cleared before session->shutdown(). That way no lane is still using the session while it shuts down, and the clear runs on the I/O thread. A test should show that a lane is destroyed before its session, that a thread with no companions tears down as it does today, and that ProductionRun, which disconnects its lanes in its own destructor, gets no signals after it is gone.